The processing choice messages are hardcoded Russian literals. That covers the labels for the kind of processing (single-element, selective, full) and the validation messages from the choice check, such as no kind chosen, an element not in the protocol, nothing selected, more than one element for single-element processing, and no curves. Because they are fixed strings, they cannot be shown in any other interface language. They should go through the program's translation mechanism under their own context, like the other processing and shell messages. With no translation loaded, the Russian text stays the default.

Right now processingKindText returns one of three Russian strings depending on kind: 1, 2, or anything else. choiceProblem returns a Russian literal for each failed check, or an empty string when everything passes. None of these strings reach a translator, so an English or other UI still shows Russian here. The same module's neighbours and the shell model are being moved to common::trText with a per-file context: "Smoothing", "ElementRanges", "StandardAdditions", "ShellModel". This file should follow that pattern and use the context "ProcessingChoice".

None of these messages have runtime values in them, so fillText with %1 placeholders isn't needed. I wrap each literal in common::trText("ProcessingChoice", ...) and keep the Russian source text byte-for-byte, including the leading and trailing spaces and the " : " in the kind labels. The text is the lookup key, and callers probably concatenate the label with a file name. The empty-string success return of choiceProblem must stay empty and must not be translated, because callers test it for emptiness. I also need to include common/Translate.h.

The extraction tooling probably scans for trText calls with a literal context. It's worth checking that the new strings appear in the translation catalog under "ProcessingChoice". A test should pin down that with no translation loaded, processingKindText(1), (2) and (3) return exactly the previous strings. It should also check that each choiceProblem branch gives its Russian text and that a valid choice still returns an empty string. If a test translator is available, a loaded catalog entry should replace one message.